A tool panel that is set up before the main frame is shown appears on its own before the frame does, so the window manager can stack the frame over it and the panel ends up hidden behind it. A panel that should be visible ought to appear together with its frame, so that it lands above the frame. Its "visible" state must still be kept meanwhile.

Today a panel's Setup shows the panel at once when it is registered as visible. FirstSetupRegistersShownAtTheDefaultPlace expects IsShown right after Setup. In the real app the panels are probably set up while the main frame is still hidden, so they map first and the frame then covers them. Raising the panels again after the fact would depend on each window manager's rules. I would rather have the panel notice that its frame is not yet shown, leave itself hidden, and show itself once the frame appears. Deferring the show is what lets the window manager treat the panel as appearing over a frame that is already there. While the panel waits, the host's panels map must keep visible set to true, so that the saved state does not report the panel as closed just because the frame was late.

For the fixture, HostFrame is never shown, which under the new rule would leave every panel hidden and break the existing tests. So SetUp must call host_->Show() to match how the main frame behaves. The new test hides the host, sets up a PresetsPanel, and checks that the panel is not shown but its flag is visible. It then shows the host and expects the panel to follow. The show probably arrives through events, so the test calls wxTheApp->Yield a few times (hence the wx/app.h include) before asserting.